The Pinwell window tests carry their own copies of helpers that other GUI test suites duplicate too. Each copy reads a tree view's column into strings, sends the window manager's close request, and starts a daemon listener that writes to a temp file. Each listener then posts an end marker over gdbus and waits for it. The Pinwell copies are hand-written, so they can drift from the others, and their message checks spell out the marker. Pinwell should use the same shared test support as the rest of the suite, and its checks should say only which daemon messages it expects.

Today the Pinwell tests define RowNames by walking the tree view's model and collecting column 1 as strings. CloseBox builds a GDK_DELETE event by hand inside RunInMainLoop and dispatches it with gtk_main_do_event. The two daemon-message tests, SaveWritesTheListInOrderAndPostsOneMessage and FailedSaveSaysSoKeepsTheWindowAndPostsNothing, each do the same steps. They make a temp dir, start "listen" through sh with its output redirected to a file, and post "end-of-test" with a gdbus call to PostMessage. Then they pump until the file contains the marker, compare the whole file including the marker line, kill the child and remove the dir. The Looksmith tests have a small Listener class that does the same job, plus their own copy of the delete-event code. The Pupilcard tests and another suite's ColumnTexts repeat the close-event code and the tree walk.

The problem is only duplication; nothing is broken. Each copy is a chance for drift. In Pinwell, every assertion has to know about the marker, so the expected strings read "OnMessage 0 Pinwell\nOnMessage 0 end-of-test\n" instead of just the Pinwell message. The cleanup is also fragile: if an ASSERT fails before the listener.Kill and RemovePath calls, the child and the temp dir stay behind. A destructor-owned helper handles both whatever happens.

I considered keeping the Looksmith Listener local and copying it into Pinwell. That would only move the duplication. Instead I'll depend on three shared helpers. The first is the shared gui_util delete-event helper, RequestClose. The second is a tree-column reader in gui_util, TreeColumnTexts. The third is a message listener behind its own header, message_listener.h, that the Looksmith tests also switch to. The listener's HeardUntilNow should keep the meaning of the Looksmith version: post a marker, wait until it comes back, and return everything heard before it. Messages arrive in order, so that prefix holds every message posted earlier. I still need to confirm the shared version keeps that contract and kills the child and removes its directory on destruction.

RowNames becomes a one-line call with column 1. The shared reader also tolerates a view with no model by returning an empty list. The old loop would have passed a null model straight into gtk_tree_model_get_iter_first. That case doesn't come up in Pinwell, but the difference is harmless. Unset cells still become "" as before. CloseBox becomes a call on m_editor->GetWindow(). The shared helper keeps the same event construction, so the editor sees the same close request it did before.

In the save test, the listener is created before WaitForClients(1) as now. After the window closes and the favourites file is checked, the expectation becomes exactly "OnMessage 0 Pinwell\n" from HeardUntilNow. In the failed-save test, the kFavoriteXml cleanup stays where it is and the expectation becomes the empty string. That states directly that nothing was posted. The removed per-test temp-dir creation, gdbus call, pumping, kill and RemovePath all disappear.

The tests must still pin down the same behaviour. A successful save posts exactly one Pinwell message, and no other message comes before it. A failed save posts nothing at all. Comparing the exact prefix, rather than searching for a substring, keeps both checks strict. If HeardUntilNow times out waiting for its marker, it should fail the test rather than hang. The Looksmith version did this through EXPECT_TRUE around PumpUntil, and I'd want the shared one to do the same.